On the exam login dialog, choosing an exam and pressing "进入考试" does not take the examinee into an exam. The button should open the exam window for the selected exam, so the examinee can move from login straight to answering and handing in.

Right now the click handler on the "进入考试" button in CExamLogin only calls EnterExam() and drops whatever it returns. EnterExam() yields an optional ticket: it is empty when entry is refused, for example when no exam is chosen. The missing step is to do something with a ticket when one exists. The exam window class in exam/vemodlg.h already takes an ExamTicket, so I only need to pass the ticket on. I'll include that header and change the lambda so a returned ticket goes to OpenExamWindow(this, *ticket), with the login dialog as parent. An empty result opens nothing.

I'm leaving EnterExam() alone. It still decides whether entry is allowed, and the click handler only acts on its result, so login checks stay apart from window creation. A test should press "进入考试" with a valid selection and check that the exam window opens with the expected ticket. It should also confirm that a refused entry opens no window.